The benchmark that is meant to be the floor for map loading does not measure a fair floor. It reads the file in large blocks and searches bytes, so it never handles the file one line at a time as a real loader must. Comparing the loader against it overstates how much room for speedup is left. I want a floor built on line-by-line reading, run at the same planet counts. I also want to keep the current block-based figure so the two baselines can still be compared.

Today BM_CountLines opens the map at BenchMapPath for the given planet count and reads it through a 64 KiB static buffer, counting newlines without ever forming a line. That is cheaper than anything a parser could do, because a loader has to see each line as a unit before it can look at its contents. So the gap between BM_Load and this "floor" mixes two costs: the cost of getting lines at all and the cost of parsing them. I want the floor to be the cheapest line-oriented read. A plain fopen/fgets loop into a 4096-byte stack buffer, counting calls and passing the count to DoNotOptimize, does that and nothing more. A line of 4095 or more characters before its newline would count as more than one line, but map lines are probably far shorter, so the count stays an honest measure.

I keep the block reader under a new name, BM_CountLinesInBlocks, so the lower bound stays visible, and I register it with the same Arg values and millisecond unit as the others. A check worth adding is that the fgets count matches the block count for every map size. That would catch a truncated read or a missing final newline.